The function definitions in this file put the opening brace on a line of its own. That is out of step with the brace style the project is converging on, which keeps the brace on the signature line. Related files are moving to the same layout at the same time. The file should match that style so a formatter run leaves it untouched and future diffs carry no whitespace noise. Behaviour must not change at all: the same exchanges, the same status text, the same trace setup.

Every free function and member here opens its body on a separate line. That covers Conclude, the TWindowLink constructor, SetLineTrace, and the four TForm1 exchanges ReadServo, WriteServo, ReadController and WriteController. The rest of the codebase is being moved to attached braces. Other files get the same treatment in the same pass: a one-line inline function is split across lines, an include list is sorted so QTimer follows QTemporaryDir and QThread, a trailing comment is aligned, and a wrapped call is rewrapped to fill the line width. That pattern points to a single formatter configuration applied project-wide, so this file should just look like its output.

I will move each opening brace onto the preceding signature line and touch nothing else. That includes the constructor with its member initializer, where the brace goes after FComm(comm). The bodies, the comments about CommX1 being used as a byte link and about the acknowledge, and the anonymous namespace stay exactly as they are. I am not going to fold short bodies like SetLineTrace onto one line. Going by the change to LimitStep, the configuration expands short functions rather than collapsing them, so short bodies stay multi-line.

The risk here is an accidental semantic edit hidden in the reformat, so I want the token stream to be identical. The clean check is that a whitespace-insensitive comparison shows no difference, and that rerunning the formatter on the result changes nothing. No new unit test makes sense for this. The existing exchange, timing and fuzz harnesses should simply still build and pass.